The HTML reading tests are spread over six table-driven tests that share an ExpectReadings helper, plus a seventh test that checks a whole modern page on its own. Every one of them does the same thing: read markup and compare the text. The spread adds test names and a helper without adding coverage, and it makes it harder to see at a glance what the reader handles. I want these cases gathered in one test, grouped by short comments. The behaviour checked and the expected text of every case should not change.

Right now the file defines ExpectReadings, which takes an initializer_list of Case. For each case it compares Read(c.html) with c.text and tags any failure with c.what and the HTML. Six tests call it: BlocksAndBreaksEndLines, TableCellsAreTabbedAndRowsEndLines, HiddenPartsAreLeftOut, WhiteSpaceCollapsesOutsidePre, EveryReferenceIsDecoded and CharactersWindows1252LacksBecomeReferences. ModernPagesLoseTheirStyleAndScripts builds one long page string and checks it with a plain EXPECT_EQ. Each test holds one facet of a single behaviour, and the helper exists only to share a loop of three lines. Nothing in the code needs the split.

My plan is one test, ReadsTheTextOfEachKindOfMarkup, with a local const Case array and the loop written inline. Each former test name becomes a short comment above its group, so the grouping stays readable. The whole-page check becomes one more row, "a whole page". Its HTML and expected text stay exactly as they are: the DOCTYPE, the head with meta, title, style and script, the body script, the list, and the expected "Kopf\r\n\r\nEin Absatz mit \x84Zitat\x93.\r\n\r\neins\r\nzwei\r\n". I considered keeping the helper and only merging the test bodies. But with a single caller, a named helper is indirection with no payoff, and an array with a range-for reads more directly.

The failure message stays the same: c.what, a colon and the HTML. A failing row is still identified, so nothing is lost in diagnosis. There is one real cost. Before, a failure named a test such as HiddenPartsAreLeftOut. Now every failure comes from the same test, so the what field and the comments have to carry that context. The what strings are already descriptive, so I accept this. One small point to check: an existing comment inside the Windows-1252 group ("The parser takes control characters for broken input") must stay next to its rows and must not be read as a group heading.

Since Case is a struct with std::string members, a const C-style array of it works with aggregate initialisation. The long page literal fits as one row because adjacent string literals join into a single string. The initializer_list parameter is no longer used. Its include is probably still needed elsewhere, or was never explicit, so I'll check whether a header can go. PathologicalPagesEndWithoutZeroBytes and anything after it stay as they are. Those tests check a different property, not text equality, so they don't belong in the table.

The same tidy-up applies to sibling test files. The RTF modern converter tests had an ExpectRows helper and several small tests. They fold into ReadsTheTextOfSoundSources, which checks both the text and that messages is empty. In the RTF document tests, small case tests are absorbed into KeepsBodyTextOnly. There, a SkipCurrentGroup test's cases move into the converter-level table, and its very deeply nested \pict case moves into SurvivesHostileSource. A few redundant rows and a word-list check are dropped. Those are separate files, but the style should match so the suites read alike.

As for what the tests should pin down: this is a pure restructure, so the set of (html, text) pairs must be identical before and after. Every row that was in the six tables, plus the whole-page check, must appear once in the new array with the same strings. Running the suite should show the same checks passing under the new test name. A failure should still print which case broke.